Each cabinet's uplink remembers every clear_fault answer by its request id, up to a thousand, so that a repeated request can be answered from memory. That replay is no longer wanted. A repeated clear should be handled like any other command. The bridge should stop keeping this per-cabinet state and stop doing the extra bookkeeping whenever a reply arrives.

Today `replier` builds a callback. When a cabinet answers, the callback pushes a closure onto the bridge's thread. That closure checks whether the payload is a `clear_fault` with a string `request_id`. If the id is new, it appends it to `clear_order` and evicts the oldest entry from `clears` once the order passes 1000 entries. It then stores the payload in `clears` and calls `answer`. Only clear_fault replies pay for this, and the cache exists solely to replay answers for repeats. I am dropping the behaviour entirely rather than tuning the bound, because the replay itself is what is unwanted.

The closure now just calls `b.answer(*b.uplinks_[index], prefix, base)`. It no longer modifies `base`, so it no longer needs to be `mutable`, provided `answer` accepts that argument as it is passed; I still need to check its signature. The `clears` and `clear_order` members leave `Uplink`. Whatever code reads `clears` on an incoming command must go too, and I still need to find it. Tests should pin down three things. A clear_fault reply is still published with an unchanged payload. A repeated request id is no longer served from a cached answer. Other commands' replies are unaffected.